In the login dialog, the e-mail and password fields are too narrow. While a user types a longer e-mail address, its start scrolls out of the visible area, so the whole address cannot be checked before signing in. Both fields should be wide enough to show a typical full address, and they should keep the same width as each other so the form still lines up.

In the dialogLogin constructor, m_textEmail and m_textPassword are both created with wxDefaultSize. Each sits in column 1 of a wxGridBagSizer, added with only the wxALL flag and a border of 5. Nothing else here sets a width, so the toolkit's default width applies, and that is too small for an e-mail address. I could make the column growable or add wxEXPAND. But the grid's column setup is elsewhere in the constructor and I would need to check it first. Also, wxEXPAND only helps if something else gives the column extra width. Passing an explicit wxSize(240, -1) is simpler and makes the minimum width predictable. The -1 keeps the toolkit's default height, and the sizer treats the given size as the control's minimum.

I give the password field the same width so the two inputs stay aligned. I add a short comment saying why the width is fixed, so nobody later reverts it to the default. The width is in pixels and not DPI-scaled. On high-DPI displays wxWindow::FromDIP may be worth a look. To test, open the dialog and confirm that both fields are at least 240 wide and that the dialog fits them.